The last-name search box accepts text of any length, because its limit is set to the largest int. A huge paste is sent whole into the search query. The box should cut pasted text to a sensible length so a search still answers at once.

Today txtSearchText gets setMaxLength(std::numeric_limits<int>::max()), with a comment saying it should never be cut short. In practice that means there is no limit. Whatever is pasted goes straight into the query cmdFind builds, the LastName like '%…%' match. Nobody searches for a last name thousands of characters long, so the unlimited setting only allows pathological input and gains nothing. I'll set a fixed cap of 200. That is far longer than any real surname, and short enough that matching against the longest stored names stays quick. Since this was the only use of numeric_limits, the <limits> include can go.

The test should paste a long string, here "abcdefghij" repeated 200 times. It should check that the kept text is a prefix of the paste, at least 50 and at most 200 characters. That range avoids hard-coding the exact limit. Then it clicks cmdFind and checks that exactly one statement is issued, with the truncated text inside the like pattern.